Opening or revealing an export folder hands whatever path it gets to the system opener. An address such as "mailto:" or "https://", or a relative path, gets followed or resolved somewhere unexpected. Only full local folder paths should open; anything else should be refused clearly.

Today openFolder trims the path, falls back to the export directory from loadSettings, and throws when the result is empty. It then calls fs::create_directories and hands the path to the system opener. reveal passes its path straight to revealInFileManager and swallows any exception. Nothing checks what the string is. An address would probably be launched by the system opener's handler. A relative path would be resolved against the process's working directory, and create_directories could make a stray folder there. I plan to test for a local absolute path, and I still need to check whether such a helper exists or has to be written.

In openFolder the test must come before create_directories, so a rejected string never creates anything. It also has to cover the settings fallback, since that value could be relative too. The error quotes the path so the user sees what was refused. reveal already treats failure as silent, so it just returns early. Tests should pin down that "mailto:…", "https://…" and a bare relative name make openFolder throw and leave no folder behind. A normal absolute path should still open, and reveal with a relative path should neither throw nor act. Windows drive and network paths deserve a case each.